The tests for the JSON user-defaults store have grown long and repetitive. Many small cases each set up their own file and check one thing. The killed-writer test needs a pipe and poll handshake just to know the child has started, and it can wait a long time. I want the file cut down to a few dense tests that still pin what matters: a written list reads back, outside edits (including a byte-order mark) show at once, other keys survive a write, and an unusable file is never damaged. An interrupted writer must leave either the old or the new list, and a symlink is written through.

The fixture sets `path` in `SetUp` after asserting that the temporary home is valid. A hand-written loop builds `DefaultsValue` vectors from C strings. The round-trip, type, fresh-read, other-keys, corrupt-file, unreadable-file and missing-folder cases are each separate tests that often repeat the same setup. At the end there is a location test covering `XDG_CONFIG_HOME`, the `~/.config` fallback and `makeUserDefaults`. The shared helpers are also being trimmed alongside, so this is part of a wider effort to slim the platform tests, not a behaviour fix.

I am folding the fixture into member initialisers. `home` is declared before `path`, so initialising `path` from `home.path()` in-class is well ordered. The `strings` helper becomes a one-liner that takes a vector of `std::string` and range-constructs the values, since `DefaultsValue` already accepts a `std::string`.

The first merged test writes a file holding a nested object, a 64-bit integer beyond double precision, an escaped string and an old `hotkeyChannels`. It sets a list with an empty string and non-ASCII text, then compares the whole object. That one comparison covers round-trip, unicode and key preservation, and the `big` check still proves the integer isn't rounded. It then rewrites the file with a BOM and reads it back through the same store, which also shows there is no caching. The second test covers every file the store must leave alone. The oversized file is written first and must stay byte-identical. Next comes a folder where the file belongs. Last comes a plain file where the config folder belongs; nothing can be created below it, which holds even for root. Here I check `blocker.size()` on the still-open QFile rather than closing it.

I am dropping several checks: element typing, one-element lists versus strings, the `.lock` file check, corrupt-file replacement and the XDG path test. That is a real loss of coverage. Before settling, I still need to check whether any of it is exercised elsewhere, especially `defaultFilePath` and `makeUserDefaults`. If it isn't, I have to accept the gap knowingly.

The kill test is where the handshake goes away. If the parent writes list `a` once before the loop, the file holds a valid list from the start, so a child killed before its first write still leaves `a`. The parent then doesn't need to know when the child began. It just sleeps 2000 plus `round * 397` microseconds, which varies the kill point each round, and reaps the child. The child runs a `for` loop that constructs a writer and repeats while `child == 0`. The parent also constructs a writer, but its loop body never runs; I assume the constructor only stores the path, which I should confirm. Comparing the optional result directly against `strings(a)` or `strings(b)` also fails on a missing value, so the separate `has_value` assertion can go. The `keep` key must survive every round.

The test must still show the following. Any kill leaves exactly `a` or `b` with `keep` intact. An unusable target is left untouched. A store over a blocked folder reads nothing back. The symlink test stays as it is.